The test device's pixel reader gives wrong results when the drawing context has a clip region selected. Pixels outside the clip come back as CLR_INVALID instead of their actual color. Tests should be able to read any device pixel, whatever clip the code under test left in place.

Right now `MemoryDevice::Pixel` resets the viewport origin to 0,0, calls `GetPixel`, and then puts the old origin back. It ignores the clip region. When the code under test has selected a clip region on `dc_` and the test asks for a pixel outside it, `GetPixel` probably fails with CLR_INVALID instead of reporting the real bitmap content. So a test that checks drawing stayed inside the clip cannot see what is outside.

I could save and restore the clip region by hand with `GetClipRgn`, but that needs a temporary region and handling for the no-clip case. Instead I will wrap the read in `SaveDC`/`RestoreDC`, clear the clip with `SelectClipRgn(dc_, nullptr)`, and zero the origin inside that bracket. That restores the origin and the clip together and leaves the caller's DC state untouched. A test should set a clip, draw, then read pixels both inside and outside the clip. It should also confirm that the clip and origin are still in place afterwards.